When a find-in-every-field filter is active, the shown list goes stale after the list changes. This happens after a reload, after adding or editing a customer, and after a deletion. The filtered view should always reflect the current data, so that a new customer matching the typed words appears and a deleted one disappears.

The list keeps the found positions in m_shown, but these are indexes into the full list. readTableWhole, AddUser, EditUser and deleteSelected all change the rows and then return their own result. Nothing recomputes which positions match the typed text. After an append, an edit that changes whether a row matches, or a deletion that shifts every later position, the window's shown rows can point at the wrong customers or stop at -1. The simplest consistent fix is to end each of these paths with refilter(). That reruns the store's findCustomers for m_findText and maps the rows back to positions. Probably it does nothing when no filter is set.

The write's own error has to win. AddUser refilters only when appended.ok(). deleteSelected refilters only when RefreshList succeeded, and still clears the details afterwards. EditUser, as planned, now returns refilter() unconditionally, so a failed update's error would be lost. I should check whether that needs the same guard as AddUser. readTableWhole's scanned result is likewise replaced, which needs the same check.

Tests should cover three things with a filter active: adding a matching customer shows it, editing a row so it no longer matches hides it, and deleting a row keeps the others mapped to the right customers.